The range-for header in the CBuildLogDlg constructor, the loop that grows controls to the height their font needs, is wrapped by hand. Its layout does not match the project's formatting style. It should be reformatted to that style with no change in behavior, so that automated format checks pass and later diffs stay clean.

The loop walks an initializer_list of four widgets: m_cboMemoryModel, m_staticMemoryModel, m_radioDll and m_radioC. For each one it compares height() with sizeHint().height(). If the control is too short, it calls setGeometry to grow it and moves it up by half the difference so it stays vertically centred. None of that logic needs to change. The only problem is the header. The list is split after m_staticMemoryModel and the continuation is aligned under the opening brace, which is not how the formatter lays out a long range-for.

I break the line after the colon in the range-for, then put the whole initializer_list on one indented continuation line. This probably matches what the project's formatter produces for this column limit. Aligning the brace differently would still leave the tool complaining. The element order, the QWidget* type and the loop body stay the same, so the compiled code is identical. The real test is that the formatter is a no-op on the file afterwards.